The render, recording and audio test files each carry their own copy of the same scaffolding: a global frame queue with a frame-source callback, and a helper that pumps GUI events until a condition holds. The copies have already drifted; one waits 10 seconds by default, and only some do a last event pass before giving up. The audio output tests also repeat the same AVI recording setup and the same 320 x 240 player window in several tests. I want that setup shared from the common render test helpers so the suites behave alike, and the audio tests shorter, with no change to what they check.

Today the audio output test file defines its own WaitFor. It loops until a deadline, calling QCoreApplication::processEvents, checking the predicate and sleeping 2 ms, then returns a final pred() without a last event pass. It also defines its own g_queue and TestFrameSource for the render's audio thread tests. The render thread and recording test files have near-identical copies. The recording copy defaults to 10000 ms, and both of those copies do a final processEvents before the last check. Three copies of one helper that already disagree on small points is the problem.

The shared render test header now provides these pieces as inline definitions: g_queue, TestFrameSource, Control and WaitFor. WaitFor there delegates to PumpEventsUntil with the same 5000 ms default. Once this file includes that header, its own g_queue, TestFrameSource and WaitFor would collide with the header's, as redefinitions or as ambiguous calls. So the local copies have to go, not merely be left unused. The AudioThread fixture and the AudioOutput tests then use the shared versions. They should keep working because the signatures match: a CKDFrameQueue pointer, a source taking a CKDPlayer pointer and an int count pointer that reads Get(20), and a predicate with an optional timeout in milliseconds. I still need to confirm that this file includes the shared header, directly or through another include, and that nothing here relied on the missing final event pass. If PumpEventsUntil does one, that only makes waits slightly more forgiving.

I could also move the AudioThread fixture onto the new QueuedRenderTest base that the render and recording suites now use. I'm holding back: that fixture drives the audio path and its own render setup, and I haven't checked that QueuedRenderTest's decoder, view size and message handling fit it. Removing the duplicated globals is the part that is forced. The fixture migration can come later if it fits.

Within this file, RecordingAudioPlaysThroughThePlayer and ClicksStayOneSecondApart both build the same RecordingSpec by hand: Mjpeg codec, fourcc "ZIKD", audioEvery 1, plus a frame count, an audio chunk size and a format tag. I'll fold that into a small function, AviWithAudio(frames, audioBytes, formatTag), that returns the spec. The clicks test still sets frameIntervalUs to 40000 on the returned spec and then rewrites the audio chunks, so the helper must return a mutable spec rather than the built recording. The comment that 640 bytes is 40 ms of 16-bit sound at 8000 Hz moves next to the call so it isn't lost.

Both tests also create a QWidget window resized to 320 x 240 with a child view at the same geometry, then pass both to CKDPlayer::Create. A PlayerWindow struct holding the window by value and the view as a child pointer keeps that in one place. Ownership matches the present code: the view is parented to the window, so it dies with it. Member order matters because the window must be constructed before the view that uses it as parent, and declaring the window first guarantees that. The PlayerWindow must also outlive the player, so it is declared before the player, just as the window is now.

No new test is needed, since behaviour should not change. What should hold is that both end-to-end tests still see the same decoded G.726 samples and the one-second click spacing. The AudioThread tests, including AudioOffDropsAndVolumeSurvivesRebuild, should still pass with the shared queue and wait helper, and the whole test binary should link with one definition of each shared helper.